Our "write beside, then rename" handling of output files falls short. Written bytes are only flushed, not known to be on the disk, before they replace the old file. When two outputs belong together and the second one fails, the first is deleted afterwards, so the earlier good file is lost. Some writers bypass the mechanism entirely: the INI writer uses a fixed ".tmp" name, the builder truncates its image in place, and the settings page deletes the builder input before copying. Every output should replace its target only when complete, related outputs should land together, and a failure should say which file failed and how.

Right now PendingFile lives in file_io next to the plain reading helpers. It picks a name of the form ".qtk" plus eight hex digits plus ".tmp", creates it exclusively with "wbx", and retries up to 100 times while the error is EEXIST. Write reopens the temporary with "wb", writes, calls fflush and fclose, and treats that as success. Commit is just a rename. That sequence never waits for the bytes to reach the disk, so a rename can expose a file that is still incomplete. RemoveCommitted is worse. When the image is committed and the OTA file then fails, it deletes the target, and at that point the previous image is already gone.

I'm taking the class out of file_io and giving it its own header, so file_io goes back to reading, SameFile and the size helper. The temporary-name generator and the atomic, cerrno, cstdio and random includes leave with it. I'm dropping RemoveCommitted rather than repairing it: you cannot undo a rename after the old file has been overwritten. The better order is to make every file complete on the disk first and then rename them as a group. That is why ImageSave collects its files into a list, and the builder gets a commit helper that takes several files at once. A rename that fails can then only leave the old target in place.

The callers need to change too. WritePrivateProfileString drops its ofstream, its fixed ".tmp" name and its hand-written cleanup, and uses a PendingFile. UpdateBinary stops truncating with ofstream and reports a failure that names the file and gives the failure text. GeneralPage stops deleting the builder input before the copy; it reads the source and commits a pending copy instead. The builder also needs to create its temporaries early, through an empty write, and to refuse a target that exists but is not a regular file, such as a folder. That way a bad output location is reported before the work begins.

For tests, I'm removing the RemoveCommitted part of the "without commit leaves nothing" test. The test that gives each file its own temporary name now has to finish the file before it reads the temporary. That is probably because bytes are no longer complete on disk after Write alone. I still need to look at every other PendingFile user so that each one includes the new header.